The session header (NAGLOWKI row) is committed on its own before the session's samples are written. A session that fails partway can therefore leave a header behind with no data. The header should be stored in the same transaction as the session's samples, so each session is committed whole or not at all.

In this benchmark, the import callback confirmHeader sets driver and track to 1 and calls InsertHeader(serial, h, d, t). That call probably commits the header row at once, separately from the transaction that later holds the POZYCJE, OKRAZENIA_REJ and SEKTORY rows. The fix is to give the callback the session's FbTransaction by reference, so whoever confirms the header can insert into that same transaction. I am threading it through the callback instead of having ImportSessions insert the header itself, because confirmation is a UI decision (ConfirmSessionHeader, the form) and has to stay pluggable.

The comment on SetSessionTransaction, to which ConfirmSessionHeader's comment points, says that without a session the row is committed at once. So InsertHeader also gains a session pointer after its optional error pointer. This benchmark passes nullptr for the error and &session. It also needs to include the header that declares FbTransaction.

Other places must change the same way: the GUI adapter lambda, the test helper Import, and the nested callbacks in the tests. The tests should pin down two things. First, a failed header insert writes no samples. Second, an aborted session leaves no header row behind.